When a client crashes on a machine with no display and no scripted answer, the crash report process gives up on the Error Report dialog without saying why. It keeps the dump and report and sends nothing. It should state the reason and where the kept files are, so the failure is explainable later.

In RunCrashReport, when ShowErrorReportDialog returns an answer with shown false, the function returns 0 at once. The dump at request.dumpPath and the report at reportPath stay on disk and nothing is sent. That behaviour is right, but it is silent. Nothing tells whoever reads the crashed client's stderr that no dialog appeared or where the files are. I want to keep the early return of 0 and the untouched files, and add one plat::OutputDebugStringA line built with plat::FormatA. The line says the dialog cannot be shown (no display and no scripted answer), that nothing is sent, and it names both paths. Other branches, like send or don't-send, stay as they are, and the header comment for RunCrashReport needs to mention the message.

"Not shown" has to actually happen when there is no display. Alongside this, the SDL backend refuses to start on its offscreen or dummy driver unless SDL_VIDEODRIVER asks for it by name. SDL also stops installing signal handlers, so a dialog that waits can still be ended by SIGTERM. A test should crash the probe once under the headless backend and once with no display variables set. It should check that the run does not time out, that the signal is SIGSEGV, that one dump and one report remain, and that the message text appears in stderr.